The recording reader can only take a file path when reading a recording in pieces. Other places that hold recording bytes cannot feed it without first writing them out as a file. It should read from any source of bytes, with files still working as they do today and reporting the same errors.

Today `openFile` takes a UTF-8 path, opens it with `kinovar::openFile`, and reads block 0 with `fread`. It checks `ferror` and `errno` to report `Unparsed::Missing` and the system error. `State` keeps the path, and the `Pieces` helper reopens that path for each later pass, seeking to `from` with `_fseeki64` or `fseeko` before reading pieces. Because everything is tied to a path and to stdio, nothing other than a real file can be scanned in pieces. I will replace the path with a shared `ByteSource` that hands out readers. Each reader has `read` and `failed`, and its open call can start at an offset and reports the error code itself. That removes the platform-specific seeking and keeps the in-memory `open(span)` overload separate.

The source is shared because `State` has to reopen it for later passes. Some things must stay as they are. Reading a folder still has to report a failure through `failed()`. A piece shorter than a whole block still ends the pass, as when the file shrank. A failed open still reports Missing along with its error code. Every caller changes from `openFile(path)` to `open(fileSource(path))`. Tests should still show that every chunk size gives the same stats, and that a missing path gives Missing with a nonzero error.